The "-S" and "-B" tallies are tested only on in-memory buffers. Nothing checks the code that reads a real file descriptor block by block and feeds each block to the tallies. I want coverage showing that every byte of a file is counted, whatever the block size, including blocks much smaller or larger than a record. A read error should be reported to the caller rather than silently ignored. That way a regression in the read loop cannot slip past the suite.

The existing tests drive the per-buffer tallies directly and build their expected values from `reference_done` and `reference_bounced`. The functions that loop over `read()` on a descriptor, `tally_done_file` and `tally_bounced_file`, take a caller-supplied block buffer and a tally. That loop has its own edge cases. The last partial block must be handled. Records that straddle a block boundary must be handled. A short read must not be mistaken for end of file. A failing `read()` should make the function return -1 with errno left intact. The tallies already carry state across calls, which is why a 1-byte block is a meaningful case here.

I'll write one test that builds a 5000-byte random input for each format with `random_bytes`, reusing the alphabets the other tests use. I'll put each input behind a descriptor with a memory-file helper from the test support code. This probably lives in "memory_file.h" and may need adding or checking. Then I'll run both file functions with blocks of 1, 7, 4096 and 8192 bytes, and compare the results to the reference counts under `SCOPED_TRACE`. For the failure path, the simplest portable way to make `read()` fail is to open "/" with `O_DIRECTORY` and read it. That should give -1 and `EISDIR`, which needs `<fcntl.h>` and `UniqueFd`. I'll clear errno first so the check proves the function set it.